The command-line run and the Python scan entry point each build the run description that writers use (module length, strand mode, motif ids and names) with their own copy of the same code. The two can drift apart, so the same motifs and settings could be labelled differently in output. Both should describe a run identically, from one definition.

Right now `Run` fills a `RunInfo` from `options`: `moduleLength`, `bothStrands` and `commandLine`, plus a loop over `model.K()` that copies `motifId` and falls back to the 1-based index string when `motifName` is empty. `Scan` in the Python binding repeats that loop with its own `L` and `bothStrands` and never sets `cmdLine`. I want one inline helper next to `RunInfo` in the writer header that takes the `ScanModel` and a command-line string. That header then needs to include `ScanModel.h` and `<utility>`. I'll read module length and strand mode from the model, not from the caller's options, because the model is the thing that was actually built. `model.bothStrands` is an int, so I'll convert it with `!= 0`.

I still need to check that `ScanModel` keeps `moduleLen` exactly as it was passed in. If it clamps or adjusts the value, the output would change. The Python path passes an empty command line. A test should check that both entry points give the same ids and names for the same motifs, that unnamed motifs get "1".."K", and that empty ids stay empty strings.